Fracturing merged, self-crossing rings into vertically monotone pieces fails on some any-angle inputs. This happens when the result touches itself at vertices and some vertices lie on or near slanted edges. Sometimes the sweep loses its active order and throws. Other times it finishes but gives pieces that are not vertically monotone, or that run clockwise. In both cases the output is wrong.

Cuts on a slanted edge should land on that edge's true line. Repeated cuts on one edge must not let rounding build up and push it across nearby vertices. Fracturing must give correct pieces for these inputs, with or without holes cut first.

Today CutUpward and CutDownward find the boundary edge above or below p. They skip edges that PassesThrough p, compute the cut height with EdgeYAt on that edge, and insert a rounded cut vertex. Unless the cut used the edge up, they then write the new vertex into t.left directly. The next cut on the same node treats the edge as running from that rounded vertex. The horizontal-edge test in the skipDegenerate branch and the PassesThrough test also read this moved edge.

That is the cause. A rounded cut vertex can be up to half a unit off the edge's line. After several cuts along one slanted edge, each new line runs through the previous rounded point, so the errors add up and the edge drifts. Meanwhile the active list was ordered by the original line, as were the touching-ring edges and vertices placed on it. A drifted edge can end up on the wrong side of a vertex that lies on or near it. Then either the order looks inconsistent and the sweep throws, or a cut links across that vertex and the pieces come out non-monotone or clockwise.

I plan to keep two views of each node apart. Edge is what the ring now links. Line is the edge as it entered the sweep and is what orders the node. FractureView gains Line, backed by Sweep::LineOf. It also gains MoveLeft, which saves the first left endpoint in cutLeft the first time a cut moves the node, sets cutMoved, and then updates edge.left. Every geometric question in the cut routines uses Line: the PassesThrough skip, EdgeYAt for y, and IsHorizontal for the degenerate check. Ring-link checks stay on Edge: t.forward, t.right->next, and the tl and tr pointers that get relinked. I also considered re-sorting or nudging the node after each cut, but the surrounding vertices were placed against the original line, so keeping that line is the only reference that stays consistent with them. Whether Sweep::LineOf and the ordering comparisons actually consult cutLeft still needs a look in the sweep itself.

Edge cases follow from this. When tr->x equals p->x the node is removed, so MoveLeft never runs. A node cut more than once must keep its first saved endpoint, so cutLeft is written only once. For a horizontal line the degenerate skip must ask about the original line; after a cut rounds the left end it could be off by a unit. Also, y now comes from the original line, so it can differ slightly from the line through the current t.left. That seems fine, because later ring links still connect real points.

Tests should run small merged layers that touch themselves near rounded cuts. Each should run with and without CutHoles and for both n values, and must not throw. Every lobe must be counter-clockwise with two x-turns, and winding at quarter-unit points away from the boundary must match the input. A seeded random sweep over grid-snapped any-angle, 45-degree and Manhattan layers should broaden the coverage.